The requester's archive button (key r, then L, S or D in the host's archive chooser) has no session test. Saving, replacing, loading and deleting presets could break without anything failing. I want a test that saves a preset, declines and then confirms replacing it, loads it over changed settings and deletes it, checking the files each time. Separately, the mask-anchor render test uses a starting state where a part's anchor may leave the image unchanged, so that expectation proves little. Its scenes should be ordered so that each part's anchor visibly alters the render.

The fixture's starting settings use the "diagonal_down_2" mask with scene 1 as part 1 and scene 2 as part 2. The anchor test sets anchor 7 on part 1 and anchor 3 on part 2. It then checks that the render differs from variants that drop one anchor or change the mask or bar style. This only works if every anchor moves pixels. I take scene 2 to be the gradient, which changes down the frame, so a vertical anchor shows. Scene 1 is vertical bars, where only a horizontal anchor shows. With the old order an anchor could fall on a scene that hides it, and the "without this anchor" comparison would not catch a dropped anchor.

I could pick different anchor numbers for the existing order, but swapping the scenes in kStart is smaller and keeps the anchor values the test already depends on. Every expected string naming parts must swap the same way: the full parts list and the two variants that each drop one anchor. The bar-only variant reuses the shared parts string, so it follows automatically. I'll add a short comment above kStart explaining why part 1 is the gradient, or someone will "tidy" the order back.

For the archive I drive the session through edit() with key scripts. First I press z to make some change, then r, s, type "mine" and return. The saved mine.prf must equal the settings file byte for byte. Next I make another change with b, save under the same name again and answer the overwrite question with escape. The file must not change. Saving again and confirming with return has to replace the whole file, so its content differs from the first save. The archive must still hold exactly mine.prf, with no backup or second copy. For loading I change several settings first (z, b, e, 3), then r, l and return. The settings file must then equal the replaced preset exactly, which shows that loading overwrites the settings and does not merge into them. Finally r, d and return must leave the archive empty.

Comparing whole files is stricter than checking single fields. It catches extra or missing keys and formatting drift between the saved preset and the settings writer. The fixture probably needs a helper that lists the archive directory's file names in a stable order. I still need to check that archive() points at the directory the host's chooser uses. I also need to confirm that a default "return" in the load and delete choosers picks the only preset present.